Opening a large .xlsx for import takes far more memory than the sheet's contents justify. Every row is held as its own list of strings and padded out to the widest row. The shared-strings part is read whole into memory before parsing, while the sheet itself is streamed. I want a big workbook to import at a cost close to its actual text, using the same compact table the other importers now take. The shared-strings part should obey the same entry limits and report "entry too large" rather than "unreadable" when it exceeds them. Row and cell limits must keep working as before.

Today readXlsx returns a QList<QStringList>. The Grid class builds it: put() appends empty QStringLists until the row exists, resizes that row to the column, and writes the text. take() then resizes every row to width_ and squeezes it. Each row carries its own list header and a QString slot per padded place. The QSet in shared() interns short texts to soften this, but it only shares string data, not the per-cell slots. Shared strings come from archive.read as one QByteArray, parsed into a QStringList. So the whole part sits in memory twice, and it skips the entry-size accounting the streamed sheet gets through readSheet.

The callers already move to a files::Table (importTable now takes one and hands it to files::splitHeader). So the reader should fill a Table directly, not build lists to convert later. A Table grows by addCell and endRow, which means it wants cells in order. A sheet's XML does not quite promise that. Spreadsheet programs write rows in ascending order, but I can't rely on cells within a row being sorted, and the same reference may appear twice. I'll buffer one row's cells as (column, text) pairs in a SheetBuilder. When the row number changes, or at take(), I stable-sort the pending cells by column, skip every entry followed by one for the same column so the last write wins as before, add empty cells for the gaps, and end the row. Missing rows before it become empty rows. A row number lower than the pending one fails as unreadable. Buffering the whole sheet to allow any order would give back the memory I'm trying to save.

Because empty places are never added beyond the last written cell, trailing empty rows and columns don't enter the table at all. I'll keep the limits where they were. put() still rejects rows past maxRows. flush() counts the places it fills, gaps included, against maxCells. take() still checks rows times width against maxCells, as the old rectangle check did. With the compact table the interning set is probably not worth keeping, so shared() and the QSet include go.

Shared strings become a Table of a single row, parsed from archive.stream, with an explicit count against maxCells since the row isn't finished until the end. To reuse the over-limit-versus-damaged distinction, I'll turn readSheet into a small template, readStreamed, that takes the reading lambda. Then both parts go through it. Lookup in cellText changes to cellCount(0) and cell(0, index).toString(). A workbook with no shared-strings part leaves an empty Table with no row 0, so the bounds check must test isEmpty() first. A parsed part always has its row, because endRow runs even when no si elements were found.

SheetContext now holds a const Table&. readSheetXml and readXlsx return Table. Whatever else calls readXlsx needs a look, to check it now expects a Table. The item and party importers appear to be on the new type already.

Tests should pin down several cases: cells of a row given out of column order land in the right places; a repeated reference keeps the last value; skipped columns and rows come out as empty cells; a descending row fails as unreadable; ragged rows read back correctly. A shared index at or past the count, or any shared index with no shared-strings part, must fail. A shared-strings entry over the size limit must report "entry too large", not "unreadable". The maxCells and maxRows limits must still trigger, including through gap filling in a sparse wide row.